Person actions in the match code are plain integers. This file spreads them across small private constants and bare literals, and other files repeat the same numbers with their own names. The names disagree: what this file calls "stand" (3) is not the action another file treats as standing (0). The keeper-idle value 122 is also defined twice. Reading or changing any action check means cross-referencing numbers by hand. I want every action id in this file referred to by one shared, consistently named set used across the match code, with no change in behaviour.

Right now this file keeps a private block of action constants: kActionStand = 3, kActionKeeperIdle = 122, kActionInWall = 58 and kLastOpenAction = 16, the last with a comment saying that above it a player is busy with his own move. Next to them sit unnamed literals. Match_CountBusyPlayers compares against 18. Match_ResetForRestart tests `<= 15` and checks the keeper-aside case against 30, 31, 38 and 39. Other match files do the same thing independently. One has its own kKeeperIdle = 122, and others write 16, 17, 4 and 26 inline. So the same id lives under several names, or under none.

The real problem is that the local names are not reliable. kActionStand holds 3, but the kickoff code resets players to 0 when it means "stand". Judging by what it does elsewhere, 3 is the walk-back-to-target action. A shared catalogue of action ids fixes this. Each id gets one name that says what the action does, and every file includes that catalogue instead of redefining values. Here 3 becomes ACT_WALK_TO_TARGET, 122 ACT_KEEPER_IDLE, 58 ACT_HOLD_SPOT, 16 ACT_CARRY_SPRINT and 15 ACT_CARRY_RUN. The keeper-aside ids become ACT_WALK_OFF, ACT_WALK_OFF_TUNNEL, ACT_STILL_38 and ACT_STILL_39. Where I do not yet know a clear meaning, as with 18, 38 and 39, I keep the number in the name rather than guess. That is why ACT_LOFTED_BALL_18 and the ACT_STILL_* names carry their values.

I could have simply renamed the local constants in each file, but that keeps the duplication and lets names drift apart again. An enum class would be tidier in theory. However, `action` is a plain integer field, and several checks are range comparisons (`>`, `<=`, `>=`). A scoped enum would need casts everywhere and hide the ordering. Plain integer-valued names, probably constexpr values or an unscoped enum, keep every comparison exactly as written.

The main edge case is that order matters as well as the values. `p.action > ACT_CARRY_SPRINT`, `action >= ACT_LOFTED_BALL_18` and `p.action <= ACT_CARRY_RUN` only behave as before if those names hold exactly 16, 18 and 15. I keep every operator unchanged, so `<= 15` does not quietly become `< 16` or similar. Match_AllStand keeps assigning 3 to every person, now named for what it really does, and it still puts both keepers into 122 afterwards. The keeper-aside test in Match_ResetForRestart keeps its four ids and its logic. I only rename its ids and reformat it across lines.

The other files should switch to the same catalogue at the same time, so their private copies go away. Those are kKeeperIdle in the kickoff code and kRefereeSignals in the restart setup, plus the inline 16, 17, 4, 26, 21, 22, 53, 69, 123 and 157 elsewhere. The referee's signal id should probably get its own OFFICIAL_-style name, separate from the player actions. Some spots still need a look, such as `AnyPlayerIn(38, 39)` in the substitution pause, which may keep raw literals for now.

For tests, I want compile-time checks that pin each catalogue value to the number it replaces. The ordering-sensitive ones matter most: 15, 16 and 18. I also want a behavioural check on this file's helpers. Match_CountBusyPlayers, Match_ResetForRestart and Team_NearestTeammateTo should give the same counts and choices for a fixed MatchPersons setup as before. Match_AllStand should still leave outfield players on 3 and keepers on 122.